When a row delete fails in the grid, for example because permission is refused, the view has already been told the row is gone and then gets a full model reset to repair that. A refused delete should leave the view untouched, with no removal announced and no reset.

Today GridModel::deleteRow calls beginRemoveRows before it asks source_.deleteRow to drop the record. It calls endRemoveRows whatever the result. If the delete fails, it covers the false removal with beginResetModel and endResetModel. The view briefly loses a row that still exists. The reset then throws away selection and scroll state, and that happens on exactly the path the user needs to see clearly, a refused delete. The real problem is ordering: the removal is announced before anyone knows the delete will succeed. I can't just call beginRemoveRows after the source returns, because by then GridDataSource has already shifted its pending edits and row count. Qt expects begin to come before the underlying data changes.

So the source takes an optional callback and runs it at the one point where the record is known to be gone but the rows have not moved yet. That is after the delete returns success and before the pending edits are re-keyed. The model passes a lambda that calls beginRemoveRows, and it calls endRemoveRows only when deleteRow returns true. Every failure path, including the early bounds check and the permission refusal, returns before the callback, so begin and end stay paired. The callback defaults to empty, so other callers of deleteRow probably need no change, though I should check them. The header needs functional. A test should check that a refused delete emits no rowsAboutToBeRemoved and no modelReset signal, and that a successful delete emits exactly one matched begin/end pair.